On this platform the File menu commands New, Open, Open Plus, Save, Save As and Export HTML, and Insert Image, do nothing except report that they are not wired up. Users need these to create, open, save and export documents and to insert pictures. Without them the editor cannot work on files, so these commands should perform their real operations.

Right now ControllerA has placeholder bodies for FileNew, FileOpen, FileOpenPlus, FileSave, FileSaveAs, ExportHTML and InsertImageDialog, and each one just calls Unwired with its own name. The other commands stay as stubs for now: FilePrint, FileSendEmail, FindReplace, TableInsert, TableProperties, ParagraphProperties, the help commands and About. So this is partial wiring. I'm doing the file and image commands first because the editor is unusable without them.

I'll delete these stub definitions from this file and put the working versions somewhere else, probably in a new or existing platform source file that handles the file dialogs and saving. The declarations in ControllerA's header have to stay, and the new definitions must be part of the build, or linking will fail. Each method can only be defined once, so I need to check that no stub is left behind. Tests should confirm that each command opens its dialog, or saves directly, and no longer hits Unwired. They should also cover a cancelled dialog and Save on a document that has never been saved, which should probably fall back to Save As.